The `month-view` command of mirvo-cli only speaks English. It prints the lunar month's title, the row and column headings, the day numbers and the CE dates of each cell in English. The "show lunar calendar month" page is most useful to Chinese, Vietnamese, Japanese and Korean readers. They want to see the month as their own calendars write it, for example 初七 for a lunar day and 癸丑年闰十一月 for the title. The command should take the same `--lang en|zh-Hans|zh-Hant|vi|ja|ko` choice as `chinese` and write the page in that language. The columns must still line up in a terminal. TSV output stays unchanged.

The text page is written by WritePage. It sizes every column from byte lengths: the width starts at the length of "Lunaday" and grows with each cell's dateText size and, with the Vellomir line shown, its vmcText size. RightAligned pads by `text.size()`. The rows heading is the English kMonthRowsHeading, resized in bytes. The uncertainty line is captioned "Uncertain:". A visible cell's day is always `std::to_string(cell.lunarDay)`. BuildMonthView takes no language, so every text the view carries is English.

The month builder is gaining a language parameter. In other languages it fills dayNumberText with the native day name and dateText with a phrased month/day and short weekday. It also builds a native title. This file has to pass the language through and then show those texts properly. I read the language with LanguageOption, as `chinese` does, and add `--lang` to the usage text. For TSV I force English, so the machine-readable columns never change whatever `--lang` says.

The main difficulty is width. Han characters and Hangul syllables occupy two terminal columns but three UTF-8 bytes each, and Vietnamese diacritics are multibyte but one column wide. Byte counts therefore misalign everything. I switch every measurement to TextColumns: in RightAligned, in the width loop, for the Lunaday heading, and for the padding after the rows heading. The padding can no longer use `resize`, because that counts bytes. Instead I append the column shortfall as spaces, keeping the old rule of at least one blank and at least seven columns' worth before the Lunaday column. I could have padded with a wide-character-aware formatter, but one column-counting helper used at every place keeps the layout logic as it is.

The width now also has to cover the day name, since 初七 or "mùng 7" can be wider than the date text. I include `TextColumns(cell.dayNumberText) + 1`. The +1 makes room for the bracket: today's cell right-aligns "[" plus the day to the full width, and its "]" fills the blank, so the bracketed name must fit. In English I keep printing `std::to_string(cell.lunarDay)` and not dayNumberText, because the latter carries a trailing space for single digits. That would shift the right-aligned numbers. For other languages I print dayNumberText as is. The English width can only grow by that +1 when dayNumberText is wide, and "15" plus one is still narrower than "Lunaday", so the English layout should probably be unchanged.

Headings come from MonthColumnHeading with the language and from PhraseText for the rows heading. English keeps the existing constants. The uncertainty sentences stay English in every language, and only the caption is translated through PhraseText. English keeps "Uncertain:" so the current output does not move. I still need to check that MonthColumnHeading has a language overload and that every other caller of BuildMonthView, including the GUI window, passes a language.

Tests should cover several cases. English text output should be byte-identical to today's. TSV with `--lang zh-Hans` should equal TSV without it. A zh-Hans page should right-align every column by display width, checked with TextColumns over each line segment. Today's bracketed native day should fit without overflowing its column. A Vietnamese page should align despite the multibyte accents. An uncertain month should show the translated caption followed by the English sentence.